When one offered preset location sits inside another, for example "loc" and "loc/inner", the outer location's walk treats the inner one as an ordinary sub folder. It counts the inner location's records as its own and opens the inner location's files itself. This breaks when "loc/inner" is a link. The outer walk never follows links, so it never finds the inner location's files on disk. The inner location's records then look missing and can be dropped. Each offered location should own and walk only its own records and files, so nested locations keep their records whichever form they take.

Today `run` collects the locations from `updateLocations`, and `removeUnoffered` builds its own list of offered URLs (those not marked `kGone`) to queue every stray record. Then each non-gone location that is new, or any non-gone one when the run is not for locations only, gets a `PresetFolder` loaded with every record below its URL. The filesystem walk (`scanFolder` for a new, empty location, or the listing comparison through `listFolder`) descends into any sub folder that `mayDescend` allows. The old comment in `removeUnoffered` states the intent: a record below two offered locations belongs to the deeper one, and "the outer one walks it as a sub folder's".

That shared ownership is the fault. If "loc/inner" is a directory symlink, `mayDescend` refuses it, because it is a link. Yet the outer location's stored tree still holds the inner records. They then look like files that have vanished from the outer folder. Even without a link, both walks cover the same files, so a file may be opened twice. The cleaner rule is that each offered location owns exactly what lies below it and not below a deeper offered location.

I will compute `offered` once in `run`, while gathering the locations, and hand it to `removeUnoffered`, which no longer builds its own. For each location about to be walked, I collect into a `nested` member the offered URLs that the location's URL `isParentOf`. Two places honour that list. `PresetFolder::load` gets an extra parameter, defaulting to empty so other callers keep their behaviour, and skips any descriptor below a nested folder. It copies the borrowed `IUrl` pointers into `Url` values so it can call `isParentOf`. The walk gets an `isNested` check, an `isEqualUrl` match against the entry, placed in front of `mayDescend` in both `scanFolder` and `listFolder`. So the outer walk neither enters the inner folder nor sees its records, and the two sides of the comparison stay consistent.

I rule out a simpler fix: making the outer walk follow links into nested locations. It would keep the double ownership and the double opens. Filtering only in `load` is not enough either, because the walk would still find the inner files on disk and record them again under the outer location. Both sides must exclude the same folders.

Some edge cases. Gone locations are not in `offered`, so when the inner location goes, its folder is again an ordinary sub folder of the outer one and all six records stay with it, as before. Because `isNested` is checked before `mayDescend`, a nested location that is a link is skipped quietly instead of counting as a logged link skip. The `nested` pointers borrow from the iterator's locations, so I clear the list at the end of `run` to leave nothing dangling. One point still needs a look: whether `isParentOf` is strict. If it is true for an equal URL, a location would count as nested in itself and skip everything. A duplicate location URL would be a related oddity.

The existing nested test needs a third case in which "loc/inner" is a symlink to a folder beside "loc" and both locations stay offered. All six records must survive every run. Each inner file must be opened exactly once at the first run, by the inner location. A later run must open nothing again. The location count must equal the number still offered, now possibly two rather than always one. The existing outer-gone and inner-gone cases should keep passing, with the inner folder rebuilt as a plain copy.